The random chorus voice mixing runs one sample per call, so the per-voice sums and the stereo pan never get vectorised across samples. The wanted outcome is a way to render a run of samples at once, with the same output as calling the per-sample path sample by sample.

Right now `voices` does everything per sample in one body. It reads eight left and eight right taps, with the AVX2 gathers under VELMORA_CPU_DISPATCH, and runs the left and right shelves on the shelved taps. It then sums each side in order, scales by 0.125 for the sends, and pans with cosL, cosR, sinL and sinR. The shelves are recursive and the tap reads depend on each sample's reference and modulation, so those stay serial. The sums and the pan have no dependency between samples, so they can run across samples.

I'll move the read-and-shelve part into a private `readTaps` and have `voices` call it, so the single-sample path stays as it is. The new `voicesRun` gathers taps and pan coefficients into arrays of length maxStretch, then does a second loop over samples. That loop keeps each sample's additions in the same k order as `voices`, so results match exactly instead of being reassociated. A jassert guards count against maxStretch. A `voicesInRuns` flag lets callers pick the run path. A test should check that voicesRun output is bit-identical to repeated voices calls, including a run of length one and one of maxStretch. The callers in processing code probably still need updating to use it.